Every thread that touches the scheduler gets a per-thread record allocated on the heap that is never freed. The comment assumes threads are few, but programs that spawn many short-lived threads leak one record per thread. Record lifetime should end with its thread.

Today t_rec is a thread_local pointer. CurrentRec allocates a ThreadRec with new on first use and never deletes it; the comment justifies this by saying threads are few. CurrentThreadKnown has to check for null before it reads known. A program that creates and ends many threads therefore leaks one record per thread. I want the record to be a thread_local ThreadRec by value, so it is destroyed at thread exit and CurrentRec just returns it. The check in CurrentThreadKnown becomes a plain read of t_rec.known, which relies on a default-constructed ThreadRec having known set to false. I still need to confirm that in the struct definition.

Freeing the record at thread exit is only sound if nothing outside the thread still points at it. A known thread's record is probably linked into the scheduler's list, so it must be removed before the thread ends. ThreadEndKnownLocked looks like the place that does that, and I need to confirm every known thread calls it on its way out. Thread-local destruction order also matters if other thread_locals touch the record during their own teardown. A test should start and join many short threads that register and end properly. It should check that the scheduler's list no longer refers to them, and that CurrentThreadKnown is false on a fresh thread.